State dumps are assembled with a hand-rolled streaming JSON writer, and the tests read them back with an equally hand-rolled reader. Every dump routine must emit keys and open and close every object and array in exactly the right order. That makes the routines hard to compose and easy to get subtly wrong. It also means nothing checks that a dump is valid JSON, for example when a texture file name contains non-ASCII bytes or a float is not finite. The state dump should be built and read with a standard JSON library. The output must always be valid, compact, ASCII-only JSON, with the same fields as today.

Each dump routine here takes a `JsonWriter&` and streams into it. `DumpManPart`, `DumpKey` and the others call `BeginObject`, then a series of `Member`/`MemberBool` calls, then `EndObject`. `DumpTileGrid` and `DumpIntList` even take the member name and write the `Key` themselves. `DumpFigure` and `DumpLevel` write `Null()` and return early when their global is missing. `DumpKeyPosition` writes either a three-int array or `Null()`. The caller in `DumpState` has to interleave `Key` calls with these functions. Correctness rests on every Begin having a matching End on every path, and nothing in the type system checks it.

The tests parse the output with a separate hand-written reader. The export tests already want to compare whole sub-trees against parsed literals, so a real JSON library fits them better. I will move both sides to nlohmann. Each routine returns a `DumpJson` value instead of writing into a stream. Nulls become plain `return nullptr`, nested containers are built with `emplace_back` or by taking a reference from `json["name"] = DumpJson::array()`, and the helpers stop needing a key name. I could keep the writer and only audit it, but then the tests would still need their own reader, and composing sub-trees would still mean threading a writer everywhere.

Two things that the streaming writer probably passed through unchecked now need explicit handling. First, nlohmann refuses to serialize strings that are not valid UTF-8, and `textureFile` holds raw bytes. A small string helper will treat each byte as Latin-1, widen bytes at or above 0x80 into two-byte UTF-8, and map a null pointer to JSON null. Second, serialization goes through one text function that calls `dump(-1, ' ', true)`: compact and ASCII-escaped. With the default settings there, NaN and infinity come out as null, and I will note that in a comment.

Some value types need care. The key position is written as a brace list of `f`, `k` and a pointer difference. I cast the difference to `int64_t` so the list holds plain integers and reads as an array. Tile grid cells and point coordinates also get `int64_t` casts, so whatever their stored type, they serialize as signed integers. I need to check that two-element brace lists like the points stay arrays. They should, since the first element is not a string. The `ease` member is still written only when the value is not linear, and the out-of-range guard on `KEY_EASE_NAMES` stays as it is. Object member order may change if `DumpJson` is the default sorted `json` rather than `ordered_json`. I need to decide which, and check whether any consumer compares dumps as text.

Beyond this file, the header needs the new return-value signatures. `DumpState`, `DumpGlobals`, `DumpKeyState` and `DumpProcess` must be rewritten the same way. The tests switch from the old reader's `["x"].number` style to `at()` and `get<double>()`, and they drop the `json_reader.h` include. The build must make nlohmann available to both the tool and the tests, and I need to check whether the old writer and reader have other users before dropping them.

Tests should pin down the following: the existing replay assertions on figure, slots and cell pieces still hold; a missing figure or level dumps as null; `currentKeys` entries are either a `[frame, list, key]` triple or null; a texture name containing a byte of 0x80 or above produces parseable output that decodes to the expected Latin-1 characters; a non-finite float field reads back as null; and `ease` is absent for linear keys.